The COM driver hands most of its work to the user-interface thread, and that handoff reports whether the work actually ran. Every caller ignores the report. Open, IsOpen and the modem-line reads return whatever their local variable happens to hold. Setters such as SetComPort, SetTimings, SetDTR and Close throw the result away without saying why. I want each query to answer "no" explicitly whenever the handoff did not go through. I also want the setters' choice to ignore an abandoned change to be deliberate and explained, so the next reader does not mistake it for an oversight.

Nearly every public member of TComDriver goes through OnUiThread, which returns a bool. The lambda it posts only calls work() if *alive is still true. The query members, Open, IsOpen and ReadModemLine, set a local flag that starts false, call OnUiThread, and then return the flag. The setters and actions call OnUiThread and ignore its result entirely. These are SetTimings, SetComPort, SetBaudRate, SetConType, SetBootMode, the IP port and address setters, Close, SetDTR and SetRTS.

For the queries, the answer currently depends on a local never being written when the handoff fails. That happens to give false today, but only by accident of initialisation. The code never says that a failed handoff means "not open" or "line not asserted." I want the return to read as OnUiThread(...) && flag. The bool that says whether the work ran then gates the answer directly, and nobody has to reason about whether the local was touched. The sequencer side is moving the same way: its RunOnUiThread is becoming [[nodiscard]], and its comment now says the work never runs when it returns false. I probably want the driver's OnUiThread declaration treated the same, which still needs a look in its header.

The setters are the harder case. A change that fails to reach the UI thread means the program is ending. There is no caller left who could act on a failure report, and the next start applies the settings again anyway. So propagating a bool out of SetComPort or SetDTR would only push a meaningless result onto every caller. The opposite choice, scattering a cast to void at a dozen call sites, keeps the reason invisible and repeats it everywhere. I am adding ChangeOnUiThread, a small member that calls OnUiThread and discards the result once. A comment above it states why the discard is correct, and every fire-and-forget caller switches to it. That keeps one name for "a change that may be abandoned" and leaves OnUiThread for callers that need the answer.

SetBootMode and SetTimings do not go through ChangeSetting, but they are still changes, so they belong with the rest. Close is an action rather than a setting. An abandoned close at shutdown has the same property, though: nothing is left to report to. So it uses ChangeOnUiThread too. SetDTR and SetRTS touch the port only when ConType() is ctRS232, and that check stays inside the work. The callback setters that do not use the UI thread, such as SetOnReceive, are not part of this.

On the sequencer side, ConfigureLink becomes [[nodiscard]] and returns bool. Its private UI-call bookkeeping, pendingUiCall_, terminating_ and uiCallLock_, goes away. Those callers will need to check the results of RunOnUiThread and ConfigureLink once they are nodiscard. I should rebuild and chase every warning rather than assume the call sites are already clean.

A test should pin down a few things. Open, IsOpen and the CTS/DSR-style reads must return false once the UI-thread handoff is refused because the driver is going away, even though the work never ran. When the handoff succeeds, each query must still return exactly what DoOpen, DoIsOpen or the serial read produced. On the setter side, calling SetComPort, SetBaudRate, Close or SetDTR after the handoff starts refusing must return normally, without blocking or throwing. Those settings must also not show up as applied, since the work never ran.